The log search tests put their files on a temporary drive mapped at L:. On some machines that letter is probably already taken, by a real or mapped drive or by another test that maps its own temporary drive, so the suite can fail to set up or read the wrong files. The log search tests should use drive T: instead. Every path they search, every expected problem message and the comments that name the drive should agree on T:. The tests should check exactly the same behaviour as before.

Today the fixture builds its drive with `TempDrive drive_{'L'}`, and `kLogs` is the literal "L:\\Logs". The header comment and the comment on the `Log` helper also say L:. Some tests spell the letter inline rather than going through `kLogs`. `AMissingFolderIsAProblemNotAnError` searches "L:\\Nope" and expects the problem text "L:\\Nope: no such folder". `AnyOfSeveralNeedlesAndSeveralFolders` searches "L:\\Other\\" next to `kLogs`. The letter itself is the issue. It is probably clashing with something else on the machine, or with another suite's temporary drive, so I am moving this suite to T:.

I could go further and stop hardcoding the letter: keep one char constant and build `kLogs`, "Nope" and "Other" from it, or have `TempDrive` pick a free letter at runtime. Both are more than this needs. A runtime letter would make the expected problem message and the folder lists harder to read as plain literals, and those literals are the point of the tests. It would also make failures depend on machine state. Changing every literal to T: in one pass keeps the tests readable. It also keeps the assertions byte-for-byte comparable to what they were, apart from the letter.

Consistency is the one real risk. The missing-folder test checks that the search echoes the path it was given inside the problem string. So the searched path and the expected string must both change together, or the test fails for the wrong reason. "T:\\Other\\" keeps its trailing backslash, because that test exercises a folder given with a trailing separator. The `File` helper and `drive_.Write("Other\\B.LOG", ...)` take paths relative to the drive or built from `kLogs`, so they follow the letter on their own. I will also update both comments so nobody reads L: in the docs while the code uses T:. Elsewhere in the project I still need to check whether any other test, or the support code behind `TempDrive`, already claims T:. If it does, I would only be moving the collision.

No new behaviour is under test, so no new assertions are needed. Every existing test should pass unchanged apart from the letter: hit order, line cutting, needle matching, rescans after the logs change, and the missing-folder problem text, now reading "T:\\Nope: no such folder". If any assertion starts failing after the switch, that points to a leftover L: somewhere rather than a change in the log search.